Message boxes that name a data file or folder paste the raw internal path string into the text. A user reading such a message should see the path the way the platform normally writes it. Names with letters outside ASCII, such as a calendar file called "März.TGC", must come through intact and must not be garbled. The data file upgrade messages, "Unable to create file …", and the other file-error texts should all name paths the same way, so that users can find the file the message is about.

Today the upgrade code builds its messages by concatenating the path string directly. That covers "The data file … was converted …", the left-alone notices for current, unknown and unwritable files, and "Unable to create file …" for the pager database. The tests here expect exactly that raw string: path, bak, DataFilePath("Pager.DBS"). The same pattern shows up in the schedule, fastkey and calendar messages. So the text a user sees is whatever internal form the path happens to be stored in. Probably that means forward slashes and a byte string that is not reliably treated as UTF-8 when it becomes a QString.

I want one place that turns a stored path into the form a message shows, and I want every message that names a file to go through it. Fixing each call site by hand would drift apart again. The tests should not repeat the conversion inline either. They should call the same helper, so each expectation says "the path as messages show it" and does not hard-code a separator rule. Probably the helper converts to native separators through QDir. That would explain the new QDir include in the calendar window test, though I still need to confirm it.

The tests must pin down a few things. Every upgrade message, including the .BAK name, carries the converted path. The prefix check for the left-alone cases still matches. The create-failure text keeps its exact wording. The calendar window tests should switch to non-ASCII names like "André.TGC" and "März.TGC", and txtFileName should show the name unchanged. Other message-building sites for the DBS files and folders still need a look, so that none is missed.